With both the left and right buttons held, moving the mouse rotates the view as it should. But when both buttons are let go together, as the toolkit reports them, the view also zooms by the whole distance the pointer moved. Releasing both should finish the rotation at the release point and zoom not at all.

On any left or right release, HandleMouse calls FollowPointer(x, y) so the drag ends where the pointer was let go. That covers releases that carry folded moves. With two buttons down, the rotation leads and the zoom is held back, so ZoomLastX/ZoomLastY probably still hold the press point. The left release catches the rotation up to 170,130. The right release then follows the pointer again, and the zoom probably sees the full delta from 100,100 and applies it.

My fix is to reset the rotate, zoom and pan last positions to x and y right after FollowPointer on every such release. Whatever drag remains, or is released next, then starts from the release point and moves nothing more. I prefer this to tracking which drag was held back, because one reset covers every combination. The test presses both buttons, moves, and releases both at the same point. It should pin RotY and RotX to the full rotation, Zoom at 0, and both Rotating and Zooming cleared.